When a program runs out of memory, a failed new or new (std::nothrow) ends it as an uncaught C++ exception or a null result, not as a Pascal-style run-time error. Out of memory should be run-time error 203, reported and exited like any other run-time error.

StartProgram currently resets pending_io_error, sets up the console files and starts the platform console. Nothing covers allocation failure. A plain new then throws std::bad_alloc, which nothing catches, and the program dies through the C++ terminate path instead of through RaiseRuntimeError. That bypasses the end sequence: blocks are not written out, the terminal is not restored, and no "Runtime error" line is printed. new (std::nothrow) would return null, which the code probably does not check everywhere. I don't want to catch bad_alloc at each call site. One std::set_new_handler installed at startup covers both forms, because operator new calls the handler before it gives up. Like OnFloatingPointFault, it hands off to RaiseRuntimeError, here with 203. The handler never returns, so the nothrow form never sees a null.

The address is the hard part. The allocator is in a shared library outside the program's code, so a return address would give a meaningless offset. I locate the error at the handler itself, &OnOutOfMemory. I also need to include <new>. A test should force an allocation to fail, then check for the 203 line and exit code, and check that no terminate message appears.